Releasing the mouse outside the window currently lifts the finger somewhere the pointer never went: across the drag's course, at the far side of the panel from the press. A slider, list or paddle dragged off the window can therefore jump on release. Instead, the finger should lift where a real finger sliding off the glass is last seen, at the panel's edge under the pointer. A control at that edge, such as the home button, should take the release as a release on it.

Today Press records where the mouse went down in Pressed, and Release calls ReleasePosition with it. Inside the window that gives the pixel under the pointer. Outside it, the function keeps the pointer's position along the drag's main direction and moves the finger across that direction to the panel's far end from the press. The aim was to avoid releasing on a control at the edge, but it teleports the finger, and whatever follows the finger ends in the wrong place. I'm dropping ReleasePosition and Pressed entirely. PointerPosition already clamps each axis to 0..480 and 0..272 on its own, so it is the honest answer.

Release outside the window still has to move the finger to the edge first and lift only once the firmware has read it there. Otherwise a lifting in the same read hides the move. So I call Move before clearing Held, because Move presumably needs Held set. Then the Up goes at PointerPosition with the wait flag set when outside. The class comment needs rewriting. The tests should replace the ReleasePosition cases with a check of PointerPosition's per-axis clamping across random pointers and zooms.